The 12-hour clock value computed in CompiledDateTimeText::setTime is worked out with modulo arithmetic and a branch on every call. This is a hot path when formatting many date/time values. The hour-12 field should be produced more cheaply, with identical output.

Today setTime converts the seconds into a db::CivilDateTime and fills kHour, kHour12, kAfternoon, kMinute and kSecond. For kHour12 it computes time.hour % 12, compares it to zero and picks 12 or the remainder. That is a division and a conditional for every formatted value. The result depends only on an hour from 0 to 23, so a 24-entry constexpr table holding 12, 1, …, 11 twice gives the same answer with a single indexed load. This fits the neighbouring work in the formatter, which also trades arithmetic for fixed-size copies.

The other fields stay as they are. I index with the hour taken modulo 24 so that an out-of-range hour cannot read past the table. setTimeOfDaySeconds probably never yields one, but I haven't checked. A test should cover hours 0, 11, 12, 13 and 23, expecting 12, 11, 12, 1 and 11, with kAfternoon flipping at 12.